The installed help page links to reference pages for the script languages and the built-in functions, but those pages are not installed beside it, so the links break once Kelvo is installed. They should be installed and packaged next to the help.

Right now the install test checks three things. The programs land in bin. kelvo.xml and kelvo.html land in share/kelvo, byte-identical to the copies in KELVO_DATA_DIR. No kelvo.xml ends up in bin. The help links to companion reference pages, but nothing puts them in the same directory, so the relative links have no target. I'll install the reference pages into share/kelvo too. The Debian package must also list kelvo-jscript.html, kelvo-cppscript.html and kelvo-functions.html.

The JScript page is shipped data, so the test can compare it byte for byte with the source copy. The functions page is probably generated at build time from the same function reference that backs the new kelvo-script --functions option, so it has no source file to compare against. Instead the test should check that an anchor the help can link to, such as id="fn-format", is present. The existing check that no kelvo.xml lands in bin stays as it is.